During playback, each frame reaches the screen late by however long it takes to decode and draw. The scheduler picks the frame that is due right now and only then decodes it, so on a heavy stream such as 640x480 at 30 fps every frame shows up behind its audio-clock due time, and the lag grows with decode cost. The playback loop should be able to do the decoding work ahead of time and then put each picture on the window at the moment it is due. Frames that are already due should still appear immediately. When playback stops, the screen must show the frame the player reports as its position.

Today, while playing, ShowFrame reads CurrentStreamTime, maps it through TimeToFrame to pick the frame, and then runs FeedFrame. FeedFrame either calls DrawFrame, which decodes and blits in one step, or calls DecodeWithoutDraw for chunks that are fed in a hurry. The frame is chosen at its due time and only then decoded and drawn. That means the decode time always gets added to how late the frame is. The bench probably shows the same thing, because its current probe times the change of decodedFrame, and that change only happens after the work is done.

The fix is to let the caller look ahead. I'll add a lead in milliseconds to ShowFrame, defaulting to 0 so existing callers keep their behaviour. It picks the frame at now plus the lead, with a negative lead clamped to 0 using std::max. The decoder header now offers DrawFrame split into DecodeFrame and PresentFrame. When a lead is active I set a holdPicture flag, and FeedFrame uses it to choose DecodeFrame instead of DrawFrame for the picture it would draw. Undrawn chunks still go through DecodeWithoutDraw, and with no lead it still calls DrawFrame. After feeding, I record framePending and pendingDue. The playback thread can then sleep until the due time and call a new Movie::PresentFrame, which forwards to the decoder's PresentFrame. An alternative is to decode into a private buffer and blit it later. That would duplicate what the decoder already keeps, and the decoder header says a repaint in the meantime shows the decoded buffer anyway.

pendingDue needs the first millisecond that maps to the held frame, not just the next one. So I'll pull the body of NextFrameDueTime out into a general FrameDueTime(frame), keeping its two 64-step settling loops, and have NextFrameDueTime call it with position + 1. If the computed due time is already at or before now, ShowFrame presents at once. A frame that is already due should never be held back.

There are edge cases. A new ShowFrame call replaces any frame still held back, so I clear framePending before preparing. This includes the early return when PrepareFrame says kLeaveUndrawn, because by then position has moved on. holdPicture has to be cleared right after the feeding, which may include the second FeedFrame for open-group B-frames, and it has to be cleared before the error returns so that a failure never leaves FeedFrame stuck in decode-only mode. BeginDrawing also clears framePending. EndDrawing calls PresentFrame before stopping the codec clock and ending the draw, because position already names the held frame and the screen should agree when playback stops. PresentFrame returns kOk when nothing is pending, kNotDrawing without a decoder or DC, and kDecoderFailed if the decoder's present call fails. The pending state is only valid for the decoder's most recent picture. That holds because only ShowFrame sets it.

Other pieces need to change along with this. The movie header gets the declarations, the new fields, and a note in its threading comment that PresentFrame also runs on the playback thread under playerLock. The decoder header documents the split halves. The playback thread itself will need to pass a lead and sleep until PendingDueTime; that loop still needs a look. The bench should time frames when they actually reach the surface, using FrameDueTime(position), rather than inferring the timing from clock reads.

A scheduler test should pin down the behaviour. Decoding frame 1 four ms before its due time with a 5 ms lead should feed chunks 0 and 1, leave the surface on frame 0, report FramePending with PendingDueTime equal to FrameDueTime(1), and then show frame 1 after PresentFrame. A frame exactly due should show immediately, with nothing pending. Stopping playback while a frame is held should show that frame and clear the pending flag.